The LightWave scene reader assumes envelope keys are listed in strictly increasing time. Scenes that break this rule are still loaded. Keys written out of order, or two keys at the same time, leave the channel's key chain out of time order or carrying duplicates, and nothing is logged. Each channel should instead hold one key per time, in time order. A key listed out of order should be placed by its time, and a key at a time that already has one should be dropped. Each of these should log a warning naming the offending key line, so that malformed scenes load predictably and the author can see what was corrected.

Today the envelope reader's documented contract is that keys must come in strictly increasing time, with a count line of 0 read as 1. The reader has no log, because the constructor takes only the line reader and the frames-per-second reference. So whatever it does with disordered keys, it cannot tell anyone. The test for a motion block builds `LWSEnvelopeReader(*lines, framesPerSecond)` inline, and probably the scene reader builds it the same way. Those call sites will need a log argument.

The cause is that the channel is a linked chain of keys walked by `FirstKey`/`Next`/`Prev`. Everything downstream assumes the chain is in time order with one key per time. Appending keys in file order puts that assumption on the input. I want the reader to keep the invariant itself. Each key is inserted at its time. If the time is already keyed, the later line is dropped, and each case gets one warning. I considered rejecting the whole envelope or failing the load, but a slightly disordered scene is still usable, and the docs already lean toward forgiving reads (count 0 read as 1). Sorting the whole list afterwards would also work, but it loses which line was at fault. Inserting key by key lets each warning quote the exact line text.

The reader gains a `CEngineLog*` member, passed in the constructor. I'll document in the header that keys listed out of order are placed by their time and repeats are dropped, each with a warning. The messages go out at error level under the "Lws6" source. One reads "WARNING!!! - Envelope Key Before The Key Above It, Placed By Its Time: " and the other "WARNING!!! - Envelope Key At A Time Already Keyed, Dropped: ", each followed by the raw key line and a newline. The motion-block test has to pass `&t.bench.log`.

There are edge cases to get right. "Before the key above it" means compared with the line just read before, not with the last key in the chain. So in 1, 0.5, 2 only the 0.5 line warns, and the key lands first. A key that is earliest of all has to become the new head, with `Prev` links patched. A repeat is checked against times already in the chain, not only the neighbour. In 2, 1, 2 the 1 line warns as out of order and the final 2 warns as already keyed, leaving two keys. The dropped key must not count toward `GetNumberOfKeys`. Pre- and post-behaviour from the Behaviors line must survive unchanged. Parsing must continue normally after the block, so the following FogType line still reads.

The test should run the ambient intensity envelope through a table of cases: in order, going back, last key first, a time repeated, and both problems together. For each case it checks the chain's (time in frames, value) pairs at 30 fps, that every `Prev` matches the walk, the key count, the behaviours 4 and 2, and that fog type is still read as 3. It should also concatenate the Lws6 error-level log text and compare it exactly, so a clean envelope produces no warning.

A fuzz seed with disordered keys in both an ambient envelope and an object motion, followed by a pivot rotation, is worth adding too. It exercises the insertion path on motion channels and with the pivot's rotation-key turn.